The plot's note in author mode shows each zone's equation in the spreadsheet form, where decimals are written without a decimal symbol (such as 27315E-2). That is awkward for someone reading the plot. The note should show the same formula with ordinary decimal points, including 273.15 in temperature conversions. The formula field must stay paste-ready for spreadsheets in either locale.

Today getVariableName builds the variable through eqn::variableName. When x is a converted temperature, convertedCellText writes the Kelvin offset as 27315E-2 so that a comma-decimal spreadsheet reads it correctly. The zone formula in writeZoneResults also uses whole-mantissa numbers unless the simple format is on. The note in writeLarsonMillerSummary takes that same spreadsheet text, so anyone reading the plot sees E-notation.

I'll give getVariableName a pointDecimals flag that defaults to false, so existing callers keep the spreadsheet form, and pass it through to variableName and convertedCellText. Those write "273.15" when the flag is set. startFitRun stores a second variable for the note, and writeZoneResults builds a separate per-zone note formula with POINT_DECIMALS. Zones that were not fitted get the not-fitted text. Tests should check that convertedCellText gives "A2+273.15" with the flag and "A2+27315E-2" without it, for scale 0.